When switching the translation engine to a graphics card, nothing defines what happens if a model fails to build on the card and then also fails to build on the processor. The move should stop at that first error and report it once. Cached models should stay where they were, and the engine should stay on the processor.

Today the tests cover a card that cannot build, where the model falls back to the CPU and later loads go straight to the processor. None of them covers the CPU fallback failing too. The fake runtime can only fail card builds and card runs, so I need a second switch, fail_cpu_build, that makes CPU builds throw "model.bin is damaged". That message is short, so the test can match it exactly.

The new test caches es-en and then en-es. It turns on both failure switches and calls use(card(0)), then wait_for_moves. It should pin down five things. "thread mt-move crashed" is logged once. The damaged-model message is logged once. device().index stays nullopt. cached() still lists both pairs in order, on no card. runtime_->loads() holds four entries, which probably means the two original loads plus es-en's card attempt and CPU attempt, with en-es never tried. The crash should not be retried for each pair. If the move code does not already stop on the first error and leave the cache alone, it needs a look.